Loading an INI file with many sections makes one small heap allocation per section, because each section gets its own entry in the lookup table. Section lookup should stay case-insensitive and in file order, while large files load with far fewer allocations.

Right now IniFile keeps an unordered_map from each lower-case section name to a vector of block indices. A file with many sections therefore pays for a hash node, a key string and a vector buffer for every name. I want one flat vector of name-and-block pairs, sorted by name. I'll build it by appending in file order during FromText and then calling stable_sort, so repeated sections keep their file order. A lookup helper does lower_bound plus a scan for equal names and returns a span, which FindKey, WriteInteger and FirstLineAfter iterate or call front() on, as they did with the map's vector. A sorted vector is a better fit than a different hash map because the data is built once at load and then mostly read.

AddSection has to insert at the end of its name's run, not just append, so the vector stays sorted. WriteInteger calls the helper again after AddSection because the insert invalidates the earlier span. Tests should pin down lookup of a section that appears twice, mixed-case names, first-block writes, and adding a section to a populated file.